Braced initializer lists in this file are written without spaces inside the braces, for example Fonts{...} and {centre.x ..., ...}. The rest of the codebase's formatting style puts spaces there. The file should match that style so automated formatting checks pass and future diffs stay free of whitespace noise.

The code already behaves correctly. The fonts() accessor lazily builds a Fonts aggregate from three loadTypeface calls, and onCircle returns a point computed with sin and cos. The only issue is layout. Both use brace-init with no padding inside the braces, which probably disagrees with the spacing the formatter config expects. I'm changing whitespace only: a space after the opening brace and before the closing one. Because the first brace moves, the continuation lines of the Fonts initializer must be re-indented so the three typeface arguments still line up under the first one.

I'm not restructuring the initialization, for example by naming the fields or splitting it into temporaries, because that goes beyond a formatting fix. Other files may need the same treatment, which means running the formatter over the project rather than hand-editing. Nothing needs a behavioural test. A formatting check, plus a successful build showing the font loading and onCircle results are unchanged, is enough.